Pressing Ctrl+C in the terminal that started the demo, or sending it SIGTERM, does not stop it cleanly. The SDL display asks SDL to leave signals alone, so the program never hears about the interrupt as a request to quit. Even when SDL does catch one, the event pump ignores SDL_QUIT on purpose. I want an interrupt or terminate signal to close the demo the same way Escape does: a normal shutdown that restores the screen and exits with status 0. Scripts and users should be able to stop it without a hard kill.

At the moment createWindow sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs nothing for SIGINT or SIGTERM when the video subsystem starts. The program then has no handler of its own for them either, so I would expect the default action to apply. That means no orderly close: the window and renderer are never torn down, and the exit status is not 0. pumpEvents also drops SDL_QUIT in its default branch. The comment there assumes SDL_QUIT only ever follows the window's close event, which is already handled.

I want a tiny async-signal-safe handler that only sets a volatile sig_atomic_t flag. I install it with sigaction for SIGINT and SIGTERM right after the video subsystem starts. pumpEvents checks the flag at the top, clears it, and calls requestClose(). That is the same path Escape takes, so shutdown stays identical. I rejected dropping the no-signal-handlers hint and letting SDL turn signals into SDL_QUIT. That would hand control of process signals to SDL, and the existing comment says the program keeps its own. Polling a flag is also simpler than doing any real work inside a handler.

There is one edge to cover. SDL's audio subsystem may already have installed its own handlers before the window exists, because that init happens before this hint is set. If a signal lands there, SDL posts SDL_QUIT. So I handle SDL_QUIT by calling requestClose() too. To keep that unambiguous, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so closing the window never produces SDL_QUIT as well; the window close keeps its own event. Installing our handlers after SDL_InitSubSystem also means ours replace anything set earlier. A signal that arrives while the window is already closing just makes a second requestClose, which probably does no harm, but I should check that it tolerates being called twice. The standalone audio player needs the same treatment. There the loop in playToEnd should check the flag, report where it stopped, and return as if it had finished. Its handlers must be installed after audioInit for the same reason.

A test should start the demo on a virtual screen, send SIGINT and then SIGTERM, and expect the process to exit with status 0. It should also check that a signal arriving before the first pump is still honoured, not lost.